When a MIDI device disappears during an update and the ports are then released, the user gets an extra error box about the driver refusing to unprepare a header. The session's own outcome boxes already tell the user what went wrong, so this box only adds a confusing service detail. Releasing the ports should handle that refusal quietly. The error text should still be kept for diagnosis, and the ports should still be reset and closed as before.

Today ReleaseOutput calls UnprepareOutputMessage and ReleaseInput calls UnprepareInputBuffers. These are the same unprepare helpers the rest of the layer uses, and I expect they report a refusal through the path that shows a box. A device that has vanished still holds its header, either because a message never completed or a buffer never came back, so outUnprepareHeader or inUnprepareHeader refuses it. The box then appears at the worst moment. The refusal is not fatal here: ResetMidiOutput followed by CloseMidiOutput takes the header back, and on the input side CloseMidiInput resets before it closes and is tried a second time if the first close fails.

I could add a "quiet" flag to the shared helpers. But those helpers serve paths where a box may be the right answer, and I do not want to change their callers. So I am writing release-only steps in the anonymous namespace. They call the platform unprepare directly and report through ReportOutput or ReportInput with false, which keeps the text and skips the box. The output step clears outputData only after a successful unprepare, because a refused header may still be owned by the driver. The input step unprepares inputHeaderA and then inputHeaderB, and stops at the first refusal. Leaving B prepared is acceptable because the reset and close that follow recover it. Nothing else in ReleaseOutput or ReleaseInput changes.

A test should use a fake platform whose unprepare calls fail. It should check that no box is shown and the reported text is kept. It should also check that reset and close still run, and that ReleaseOutput and ReleaseInput return true once the close succeeds. A success case should confirm that outputData ends up zeroed.